Many test files repeat the same boilerplate. One piece builds a replay spec field by field from a magic, a body and a block list. Another writes bytes into a file in a temp folder and returns its path. Each copy can drift from the others and makes the tests harder to read. The tests should state these steps in one line, with no change to behaviour.

In this comment-editor test file, Replay builds a samples::ReplaySpec by setting magic from format.magic, body to "BODY" and blocks from the argument, then passes it to samples::BuildReplay. The fixture's Write calls dir.File(name), then testing::WriteFile, then returns the path. The same shapes recur in the replay-file tests, the plugin-file tests, the sample games and others. I am adding one helper to the samples code, ReplayOf(magic, body, blocks), which returns a spec with only those three fields set. I am also adding TempDir::Write(name, bytes), which returns the path. Here both bodies become one-line calls.

I prefer a factory function to aggregate initialization at each call site. The spec has other fields, such as blockCount, and a function keeps those at their defaults and leaves callers like Chain free to override them afterwards. Some callers use an empty magic or an empty block list. The behaviour must be byte-identical, so the existing tests are themselves the check. They should pass unchanged and produce the same replay bytes and file paths as before.